The board description now takes an optional output tolerance in ppm. This benchmark fills in its board by position and so leaves out that new part. It should name the part explicitly as absent, so that timings stay measured on an exact board and the brace list stays in step with the struct.

In least_time, a pllcfg_board is built by aggregate initialisation from the board case. The fields are the size, the reference, f3_min, f3_max, in1 and out2, each pointer followed by its length, with empty f3_max, in1 and out2 texts turned into nullptr. The board now ends with tolerance_ppm and tolerance_ppm_length. The old list stops at out2, so the tolerance is zero-initialised only implicitly, and some compilers probably warn about missing field initialisers. I'll pass nullptr and 0 explicitly, as the other callers are doing. That documents that this benchmark times the exact, tolerance-free plan.

I'm not adding a tolerance case to the benchmark, because that would change what is being measured. The longer list no longer fits the packed layout, so I'll write it one argument per line, as the formatter lays it out. No new test is needed. The existing tests already check that a null tolerance behaves as before. The only thing to confirm is that the benchmark still builds and runs with the same timings.